When a .csv is saved by Excel on Chinese Windows and contains a euro sign, the GBK detection rejects the whole file, so its Chinese text gets decoded wrongly. Files that are otherwise GBK should still count as GBK when they contain the euro sign.

Right now isGbk skips bytes below 0x80 as ASCII. It treats any other byte as the lead byte of a two-byte character, but it returns false outright for 0x80, for 0xFF, or for a lead byte at the very end. Windows' Chinese code page, which is what Excel writes, uses the single byte 0x80 for the euro sign. So a price column with € makes an otherwise valid GBK file fail detection, and it falls through to some other decoding. The fix is to let 0x80 pass as a one-byte character, the same as ASCII. That means moving the skip bound from below 0x80 to at most 0x80 and dropping 0x80 from the rejection. 0xFF stays rejected, a trailing lead byte stays rejected, and the trail-byte checks are unchanged.

I should check that whatever decoder actually turns these bytes into text also maps 0x80 to the euro sign. If it refuses it, detection would pass but strictly would then fail. I also need to update the comment. A test should cover a GBK line with a euro sign mixed in, showing it is detected and decoded to €. It should also cover a lone 0x80 at the end of the bytes, which is now accepted rather than treated as a dangling lead byte.